Running several PDF/A conversions at the same time through `comando_converter_para_pdfa` should be possible, since the service may handle requests in parallel. Today nothing guarantees or checks that concurrent conversions give each caller a correct, independent result. I want parallel conversions to work reliably, with a regression test that exercises them.

`comando_converter_para_pdfa` takes a base64 PDF and returns a `Resultado` holding an ordered JSON response, including an "avisos" array. The existing tests only call it from one thread, so any shared mutable state in the conversion path would go unnoticed. That could be a process-wide context in the PDF or font-handling code, a cached state, or a non-reentrant library call. I still need to audit that path. Wherever shared state turns up, I'll either make it per-call or guard it, preferring per-call state so conversions don't serialize needlessly. A global lock around the whole command would be the blunt fallback.

The test should pin down the observable contract. Build one PdfDeTeste with a TrueType Arial font and a Type1 Helvetica font, encode it once, and launch four threads that each write into their own slot of a pre-sized vector. Each slot is seeded with a failure, so a thread that never ran is detected. Each response must succeed and report exactly one warning, matching what this two-font input presumably yields when run alone. The test needs `<thread>` included.